The media log test helper carries its own prefix-filtering views (spoken, played, withPrefix) that just split one ordered log back into per-kind lists. Keep the log as a single ordered record of "say: …" and "play: …" entries. Tests should count those entries directly, so the helper stays minimal.

MediaLog keeps everything in one ordered list, entries, with "say: " and "play: " prefixes. On top of that it has spoken(), played() and withPrefix(), which rebuild filtered copies with the prefix stripped. The data-driven test in this file uses them. It calls spoken() to count "5, times, 6", and it copies played() into a local to count "ding.WAV" and "error.WAV". I'm dropping those helpers from MediaLog, so this test has to read entries directly.

Counting the full prefixed strings in entries gives the same numbers. Only the prefix was stripped, and an exact-match count of "say: 5, times, 6" matches exactly what spoken() would have counted for "5, times, 6". Binding entries by const reference also avoids a copy. The expected "heard" column stays as it is, turn colour included. Other tests that call spoken(), played() or withPrefix() would need the same rewrite, so I still need to search for them.